A window that can be resized, placed at the screen's bottom while only a fixed-size dialog is shown, gets the wrong frame at placement time. The help opened from a start's first question is one such window. It borrows the dialog's thinner frame, then openbox gives it a grip along the bottom, so it runs past the screen's edge. Once its real frame is known, it should sit fully on the screen, still at the bottom where it was asked.

Today PlaceWindow works out where a window goes before the window manager has framed it. It uses frame margins taken from another window or guessed, here those of the fixed-size question dialog. A resizable window can get a different frame; openbox adds a grip along its bottom. When that happens, the frame geometry computed for the bottom corner is off and the window overhangs the work area. I can't know the real frame in advance, so I mean to remember the margins the window was placed for. A small filter object watches the window handle for its first exposure. When it is exposed, it removes itself, then, if the real frameMargins differ, places the window again with the same arguments. Filtering Show is needed too, because the handle may not exist when placement runs.

Placing again reruns ScrollWhenTooLarge. That could wrap a window in a second scroll area, so I give the scroll area an object name and skip the wrap when it is already there. The test shows a fixed dialog, places a resizable help window at Area().bottom(), and waits. It checks that the frame lies inside Area() and its bottom is within 2 pixels of the area's bottom.